Two test suites each keep their own private helper for running the raw-to-FITS conversion on files in the test folder, and the two copies have already drifted apart. Tests should share one way to run that conversion, so the duplicated logic stops diverging.

Right now one test file has a free function `convert(Rig&, const Texts&, channel = 2)`. It joins each name onto the rig's folder and calls `RawtoFitskonvertieren1Click` with a callback that returns the chosen channel. A second test file has its own `convert(Rig&, channel)`, which is hard-wired to "A.CR2". Both helpers need only the rig's `series` and `dir`, so they belong on `ProcessingRig`, next to `rawFile`, which already writes raw files into that same folder. I'll add a `convert` member that takes the names and a channel that defaults to 2, to match the more general of the two helpers. I'll also include `RawToFits.h` in the rig header so `RawToFitsResult` is declared there.

The callers then switch to `t.convert(...)`. The single-file suite passes `{"A.CR2"}` together with its channel. That file can also fold its two near-identical checks into a single `converted` helper, which expects three files written for `kRawChannelAll` and one otherwise. The tests must keep their current assertions: the missing-converter failure, the cancellation that leaves `B_G.fit` unwritten, and the full-disk cases for one channel and for all channels.